The comparison kernel sources still include their headers and the shared pass fragment through the old "app/..." prefix. The app headers now sit under a "core" tree, so these files need to resolve their includes there. Otherwise they fail to build, and the build should work again.

Right now the kernel source includes its own header, the DiffScanner header and the ComparePass.inc fragment through the "app/" prefix. ComparePass.inc is textually included twice, once inside the sse2 namespace and once inside avx2. Each copy picks up that namespace's word-compare wrapper, WordsSse2 or WordsAvx2. With the headers under "core/app", every one of these includes has to carry the new prefix. That includes both copies of the .inc include; missing either one stops the whole kernel source from compiling. The DiffSet source and another consumer of CompareKernel.h and DiffSet.h need the same rename.

I'm rewriting the include strings rather than adding the old directory back to the include path. Keeping both spellings alive would blur where the headers actually live. No logic changes. Still to check: whether any remaining file says "app/" without "core/". A clean build that compiles both the sse2 and avx2 variants, plus the existing compare tests passing unchanged, pins this down.